A school server stores the runs of many pupils into the shared results file, but today each run is appended on its own. Every run takes the file lock separately, writes one record, syncs, and releases. When several runs arrive together, that means repeated lock waits and syncs, and other writers can slip records in between them. We want a batch of runs to be written in one go: one write under one hold of the lock, synced once. The caller should also learn where the batch landed. Storing a single run should keep behaving as it does now.

Right now AppendRecordToFile takes one ResultRecord and calls RetryOnResultsFile in write mode. Inside the callback it stamps runDate with the floored clock time and runTime with WholeSecondTimeOfDay, encodes the record into a fixed buffer of kResultRecordSize, and writes it at ResultRecordOffset(count + 1). It syncs if the write succeeded, and on failure it returns a Failure built from WriteFailureText. AppendRunRecord builds the record inline from pupil, level, seconds and the installation's school code, then calls it. There is no way to store several records under one lock hold, so a server that records a batch pays one lock acquisition and one sync per run.

I'll add AppendRecordsToFile, which takes a vector of records. In the same callback it stamps every record with the same clock reading and encodes them back to back into one buffer. It writes that buffer once at the offset after the current count and syncs once. It returns the record number of the first record written, captured from count + 1 inside the callback. AppendRecordToFile then becomes a thin wrapper that passes a one-element vector and drops the number, so the single path shares the retry and failure-text logic and cannot drift from it. The other option, looping over AppendRecordToFile, is exactly the per-record lock and sync cost I'm trying to remove, and it would let other writers interleave.

The caller also needs a record built the same way AppendRunRecord builds one, without appending it. So I'll pull that construction out into RunRecordFor and have AppendRunRecord use it. The statistics code's RecordRuns can then collect records for many runs and hand them to the batch append. Both new functions go into the header. The header comment should say the date and time are set at write time and that the result is the first record's number.

Edge cases: because `first` is set inside the retry lambda, a retried attempt overwrites it with the count seen on that attempt, which is what I want. An empty vector would write zero bytes; RecordRuns returns before appending when it has no records, but the function itself doesn't guard against that. Tests should pin down that a batch lands contiguously starting at the previous count + 1 and that the returned number matches. They should also check that all records share the same date and time, and that the single-record wrapper still reports failures with the same message.